The Win32 window layer converts between native handles and the portable window handle type with bare reinterpret_casts scattered through many files. It also passes messages around as untyped void pointers. PreTranslateMessage, for instance, takes a void* and casts it back to MSG*. These casts hide type mistakes and repeat the same conversion logic everywhere. The aim is typed, named conversions between native and portable handles and a typed message-filtering entry point, so that the window system, forms and help code read clearly and the compiler catches misuse.

Right now Win32WindowSystem::ApplicationWindow returns the task bar's HWND reinterpret_cast to WindowHandle. PreTranslateMessage takes a void* that it static_casts to MSG*, and it hands that pointer straight to IsDialogMessageA. Both message loops, the main one in RunMessageLoop and the modal one in FormWindowPeer::ShowModal, pass &message. The same cast pattern repeats in the form peer, the desktop and the help library. I want one place that owns the HWND-to-handle conversion, platform::win32::HandleOf, and the return type written out as base::WindowHandle. That way nothing here depends on an unqualified WindowHandle alias. Each call site then states its intent instead of repeating a cast, and a wrong pointer type fails to compile.

For PreTranslateMessage I take a const MSG&. The function only reads the message, and a reference removes the null pointer case and the untyped parameter. The catch is that IsDialogMessageA is declared with a non-const LPMSG. Casting away const would be possible, but it would quietly break the const promise if the system ever wrote through that pointer. So I copy the message into a local MSG and pass that copy. The copy is small, and any change the system makes stays local. I add a short comment saying why the copy exists. The behaviour stays the same otherwise: a message with no hwnd returns false, keydowns go to PreviewKey first, then dialog navigation.

Both loops have to switch to passing message by value-reference, and the header declaration has to change with them. A test should check two things. First, that ApplicationWindow returns 0 when there is no task bar. Second, that dialog navigation keys such as Tab are still consumed in both the main and modal loops, with the preview still running first.